The rules guard wakes up and re-examines the iptables install after every nftables deletion announcement on the host. That includes deletions in tables we never touch, such as nat or inet-family tables. It also includes our own per-request body rules, which are created and deleted constantly. The result is a stream of pointless looks, and bursts of body-rule churn keep the guard busy. The guard should react at once only to deletions that could have removed something of ours. Anything it cannot read should still count as possibly ours, so a real removal is never missed.

Today drainEvents reads each netlink message and filters only on subsystem and type. Anything in NFNL_SUBSYS_NFTABLES whose type is NFT_MSG_DELTABLE, NFT_MSG_DELCHAIN or NFT_MSG_DELRULE sets removal, whatever family or table it concerns. Our install lives in the mangle, filter and raw tables of IPv4 and IPv6. The body rules sit in kBodyChain, and we add and remove them ourselves all the time. Each of those removals, and every unrelated deletion elsewhere on the host, triggers a look. kLookAtMostEvery only caps how often that happens. The header comment even lists body rules as one source of bursts.

I'll move the decision into a free function that takes one nlmsghdr and is declared in the header, so a test can feed it hand-built messages. It keeps the existing subsystem and type checks. Next it reads the nfgenmsg and rejects any family other than NFPROTO_IPV4 or NFPROTO_IPV6. Then it walks the attributes. The table name is attribute 1 in all three message kinds, and a static_assert on NFTA_TABLE_NAME, NFTA_CHAIN_TABLE and NFTA_RULE_TABLE pins that down. For DELRULE I also pick up NFTA_RULE_CHAIN. A table outside mangle, filter and raw gives false. Within our tables, the answer is true unless the chain equals kBodyChain. I'm not matching specific chains like OUTPUT, because a deleted QUILLNEST chain or a whole deleted table must still count.

The failures lean toward looking. A message too short for nfgenmsg returns true. So does one with no readable table attribute, since a wasted look is cheap and a missed removal leaves the rules gone. Attributes that fail MNL_TYPE_NUL_STRING validation are skipped. For DELCHAIN and DELTABLE the chain view stays empty, so it never equals kBodyChain and they count. A family check ahead of the table check means an inet "filter" table is ignored. The loop bounds each attribute by the payload tail so a truncated message can't overrun. The linux/netfilter.h header is needed for the NFPROTO constants, and the header gets a forward declaration of nlmsghdr. The ENOBUFS path, where lost messages may have said anything, stays as it is.

Tests should build messages with mnl_nlmsg_put_header and put_extra_header and cover each case. Deletions in mangle, filter and raw for both families count. A body-chain rule deletion in mangle doesn't. Nat and inet-family deletions are ignored. A message with no table attribute counts. DELCHAIN and DELTABLE in our tables count, but a DELTABLE in nat doesn't. NEWRULE and NEWGEN are ignored, and so is a ctnetlink-subsystem message. The header comments should say that only deletions in our tables prompt a look, and should stop listing the body rules as a source of bursts.